The expression-definition catalogue interface lives inside the align command's folder and namespace. Yet it is a program-wide catalogue, and other command families and the plug-in's command registration need to hand it around too. It should become a shared text-expression component that the align command uses rather than owns.

Right now this header pulls in commands/align/expression_definitions.h, and alignDynamics takes an ExpressionDefinitions& from the commands::align namespace. The same holds for classify and for AlignRun's constructor and member. The test double TableDefinitions also derives from commands::align::ExpressionDefinitions. The catalogue isn't specific to aligning dynamics, though. The plug-in registration needs to pass the program-wide catalogue's definitions to every command family, and it shouldn't have to reach into align to do so. So I'm moving the interface to textexpr/catalogue and into a textexpr namespace.

I could leave a using-alias in commands::align. Qualifying every use as textexpr::ExpressionDefinitions keeps the dependency explicit, so I'll do that. This header, align_run, classify, their .cpp files and the test double's overrides of definition() all need updating. ExpressionDefinition moves along with it. Behaviour changes in one place: alignPassageOfStaff passes defaultBelowHeight(staff) to alignPassage instead of staff.topLineStep. The existing align tests built on TableDefinitions should compile and pass unchanged.